Today the shared recording format is kept as three loose globals: sample rate, channel count and bit depth. Every place that reads or writes the format has to handle all three by hand. The format dialog, the settings loader and saver, and the file writer each handle them separately, and the tests rebuild a format from the pieces. This makes it easy to update one value and forget another. The wanted outcome is one shared format value that code and tests can read, assign and compare as a whole. The settings file's behaviour (defaults, clamping, fallbacks) must stay exactly as it is.

Right now the PublicDim globals WavFreq, WavChannel and WavBit hold the recording format side by side. The settings tests read and compare them one at a time. FormWAV's Form_Load checks them to pick the rate, channel and bit radio buttons, and cmdOk_Click writes each one back. The capture tests even have a helper, shared(), that packs the three into a WaveFormat so it can be compared with the file writer's format. So a WaveFormat type already exists with sampleRate, channels and bitsPerSample fields. The shared state just doesn't use it.

I'll replace the three globals with one PublicDim::WavFormat of type WaveFormat. I could add a getter that returns a WaveFormat built from the three globals, but then there would be two representations, and assignments like the one the tests make to set up a format would still touch three names. One struct lets the tests assign the whole format in one brace-init, lets shared() just return the global, and lets SetWaveFormat take the struct directly. The writer's format and the global then compare with a plain equality.

The field types have to match the old globals, because existing comparisons depend on them. The settings test compares channels against qint16(2), and the capture test builds WaveFormat{rate, qint16(channels), bits}, so channels stays qint16. The settings loader and saver probably still map the WAVFreq/WAVChannel/WAVBit keys one by one. That code needs a look so the key names, defaults (44100 when the file is a directory) and range checks stay as they are. Only the storage changes. FormWAV keeps its odd-value behaviour. An unknown rate leaves F8 checked, and an unknown channel count shows as mono beside "Se&t" until Ok. The capture test that sets channels to 3 through the new field still has to pass. Other users of the old names, such as frmCapture's DisplayFormatStr and the AudioFile call sites, also have to move over.

For tests, the settings tests should keep pinning the same facts through the new fields. These are the parsed "%1 %2 %3 %4" string, the fuzzed ranges (1000–192000 Hz, 1 or 2 channels, 8 or 16 bits), the huge-file case where only the start is read, and the save/reload round-trip through the config-folder fallback.